When the user presses OK in the NMEA access-rule window, only the rules down to the first row without a sentence are saved. Any filled-in rows below that gap are dropped without a word. The user should be told which rows would be lost and asked whether to save without them. Answering No should leave the window open and put the user on the empty row so it can be fixed.

Right now `onOk` validates the rules and, if there is no failure, goes straight to `firstgen::saveFile` and `accept()`. Rows below the first row without a sentence are left out of the save and nobody is told. The sibling window `TFNMEA_0183_Set_Access2` has the same gap, so both need the same guard. Detecting the unsaved rows and building the wording belong in a shared nmea helper, so the two windows give the same message and the tests can compare the exact text. The check goes after validation has passed and before the file is written. A No answer must return before anything touches the disk.

On No, I focus the table on `firstWithoutSentence` in the Sentence column. On Yes, the save goes ahead as it did before. If nothing below the gap is filled, no question is asked. Tests should pin down the full question text, that the YesNo buttons are used, and that the file is unchanged after No. They should also check the current cell and focus, and that the row numbers are recomputed once the gap is filled.